While a log download, a user-list read, a user download or a change to checked users is running, any command that would send a request is refused with a warning that says "Wait until it ends, or press Cancel." These transfers offer no Cancel, so the advice misleads. The warning should only say to wait, as it already does for the firmware upgrade.

The refusal texts live as constants: kTextLogReadRunning, kTextListRunning, kTextDownloadRunning and kTextRowChangesRunning all end in ", or press Cancel." That puts them in the same form as kTextCaptureRunning. But these four transfers probably have no Cancel the user can press, unlike the image capture. I could add a way to cancel them, but the honest fix here is the wording. I will match kTextFirmwareRunning, kTextOptionReadRunning and kTextUploadRunning, which already end with "Wait until it ends." The capture text keeps its Cancel hint. I still need to check that no other caller builds these strings by hand.

Tests compare the literal text, so they have to follow. In the MainWindow test CommandsThatWouldSendARequestAreRefusedWhileATransferRuns, four entries of the transfers table change text. Their trigger actions and request codes stay as they are. In ExtraFunctions, the log-read test expects the shorter text. It still expects exactly one box with the Warning icon, and it still expects that nothing is sent.